When a run is being prepared and another thread holds the boards, opening the network page for the first time in a session blocks the screen until the boards are free. That happens because the page waits for its first reading of the external-unit bus status. The operator loses the keys and menu for that whole time. The page should instead appear at once with the NetworkInfo listing, shown as it would be without a bus. The bus status should then be appended exactly once when the boards are released, without the page having to be shown again.

Right now the network page reads the bus status right after listing NetworkInfo. Later readings in a session already show the last status at once while the boards are held. The session's first reading is different: it waits for the boards so that a status nobody has read yet is never shown as "no bus". The existing test pins exactly that behaviour. It holds the boards for one second, shows the page, and after the hold expects the listing plus the status. The wait is the cause of the problem, because a run that holds the boards for a long stretch freezes the GUI thread on that first read.

I don't want to cut the wait short and fall back to "no bus". The other pages sharing this pattern, the relay board page and the welcome page, are also moving to the same approach. The first reading does not block. The page shows what it has: for the network page that is the listing alone, which is indistinguishable from the no-bus case. When the boards become free, a deferred update appends the status once. The hard edge case is duplication. If a later periodic or activation-driven ask also appends the status, the text would repeat. So the follow-up has to replace the page's text rather than add to it, or it has to happen only once. I still need to check how the page rebuilds its text on each ask.

The test should hold the boards far longer than any page may wait. Thirty seconds works, so a page that waits fails instead of hanging. It then asserts that the hold was not released by the time ShowPage returns and that only the listing is shown. Next it releases the hold and pumps until the text changes, expecting listing plus status. Finally it pumps further and checks that the status does not appear a second time. The file's header comment needs to describe the new first-reading behaviour.